The slow-connection check treats a reader as slow only once it has held data for a whole window and moved less than the slow pace over it. Until a full window has passed it gives no answer at all, and it cannot tell a reader that takes a window's worth in one late burst from one that has really fallen behind. I want slowness judged by how far a connection has fallen behind a set pace since it began holding. That should leave room for one window's burst and some lateness, and it should count from the very start of holding.

The meter today offers two queries. `movedOverWindow` answers only when the first sample is at or before `nowMs - windowMs`. Before that it returns false, so a connection that has held data for less than a window cannot be judged. `movedWithin` always answers: it returns zero with no samples, and otherwise the bytes moved since the sample at or before the window's start. The limits comment states the rule built on this: a connection that held something for the whole window and moved less than `slowBytesPerSecond` over it is slow. That windowed figure forgets everything older than the window. It also has no notion of a reader that takes a window's worth at once and then comes late with the next burst.

The fix I want is for the meter to keep a running measure of how far it is behind a pace, so `start` has to learn the pace. It takes `bytesPerSecond`, stores it, and resets `behindAtLastMove_`. Each `moved` adds what the pace asked for since the last move, then subtracts the bytes, floored at zero, and `behindPace` reports that plus what has been owed since. `lastMoveMs_` only moves forward, so a move stamped earlier than the last one cannot make the owed time run backwards. With this in place `movedOverWindow` has no users left, and I drop it rather than keep a second windowed query whose "no answer yet" case callers must handle. The queue account and the receiving side both start holding the same way, so a shared `startHolding` helper probably passes the pace and window from the limits. That lets `ReceivingSide` stop including `QueueLimits.h` directly. The limits comment needs rewording for the new rule and `burstLatenessMs`.

In this test file, every `start` call gains the pace, `kSlowPerSecond`. `PacedReader` keeps its check that the meter's figure lies between what moved within the window and that plus a step before it. That check now runs on `movedWithin`, so I rename the method to `checkedMovedWithin`. The "nothing" case in the error message goes away, because the figure always exists. `slow()` still compares it with `kSlowPerSecond * windowMs_ / 1000`.

The early-window expectation changes meaning. Before the window has passed, the test used to assert that no answer was given. Now it should pin down that `movedWithin` returns everything moved since holding began, `kFastPart` times the parts taken so far, which is `now / kPartMs`. That depends on the start of holding staying a sample of its own, which `moved` already keeps when `count_ > 1` is false.

In the burst test, the cross-check that `movedOverWindow` matched `movedWithin` whenever it answered has nothing left to compare. I remove it and leave the asserts on `within` during and after the burst. The new `behindPace` itself deserves tests of its own: it should stay zero for a reader at or above pace, grow linearly while idle, shrink by the bytes of a late burst, and restart at zero on `start`.